The label-append benchmark gives misleading memory figures. It takes its resident-memory baseline before any appending starts, so the reported growth also counts one-off costs such as loading the label's font and glyphs. It also reports the label's total text size rather than how much the text grew. We want both figures to show only the steady-state growth that comes from appending, so that a long run of status lines can be judged on its own terms. The typing-latency benchmark should also wait on the text the label actually shows on screen.

Today BM_LabelAppends reads ResidentMegabytes() into `before` and then runs kAppends calls to OnEntryCharInput(0xCE) in blocks of kBlock. At the end it reports rss_growth_kb against that early baseline and label_text_kb as the whole text size. The first block pays for first-time work. The comment I'm adding names the label's font and glyphs loading, and rendering probably needs the processEvents pass. That cost gets charged to "growth", and the text figure never separates the starting size from the added size.

I will take the baseline at the end of the first block instead. When i == 0, I call QCoreApplication::processEvents() so pending display work runs, then record rssAfterFirstBlock and textAfterFirstBlock from window.Controls().LabelText().size(). The final counters become text_growth_kb, which is textBytes minus the first-block size, and rss_growth_kb measured from the new baseline. I prefer this to a separate warm-up run because it keeps one iteration and one window. The processEvents call sits outside the timed region, since the per-block mean is computed before it, so the per-append timings stay as they were.

The typing loop in the other benchmark currently polls GbkText() against the sentinel. The label now distinguishes stored text from what is displayed, and the new test expects the displayed text to be only the start of the full text. So the loop should poll ShownGbkText(), which is presumably what the user sees. Elsewhere, Program::Open switches to AppendLabelText. The typing test should check that 10000 status lines are all kept in LabelText. It should also check that the shown text is a prefix of the full display text, and that SetLabelText replaces everything.